Each module's start-up and reset routines use mixed names and are partly wired through a system-declarations file. That file currently wipes the declared-suffix list as a side effect. Each module should reset its own state under a consistent naming scheme, so that `reset` and start-up are easy to follow and to test.

In this file, `dsuffix_reset()` clears `dsuffixes` and zeroes `n_dsuffixes`. Today it is reached from `sysdecl_suffixes()`, which also rebuilds `dot_names` and `table_names` and zeroes `stage_declared`. So the declared-suffix module has no reset of its own in the sequence that `init_modules` walks. The rest of the program is moving to a `*_reset` per module, called directly from `init_modules`. I am renaming this one `suffix_reset()` to match the module, and `init_modules` will call it right before `sysdecls_reset()`. That way system suffixes are added after the list is emptied. The header declaration changes with it.

The include list also needs tidying. `frontend/neighbours.h` goes away here, and `report/print.h` and `session/cmdrec.h` come in, probably because helpers move between modules. Includes are sorted, so `report/dotnames.h` moves below the frontend group. The suffix test fixture must switch to `decl_reset()`, `suffix_reset()` and `dummy_reset()`. The test should pin down that after the reset, no earlier declared suffix is found and numbering starts fresh.